Free functions in the vst wrapper and the persistence code use lowerCamelCase names such as fourCharCode, copyToHost, appendInteger and effectOf. Elsewhere the project names free functions in UpperCamelCase (ParameterAt, DescribeParameter, WriteProgramFile). These names should follow that convention so the code reads consistently.

Today the vst header defines fourCharCode, and kEffectMagic is built from it. The persistence code builds its chunk magics from the same helper through a using-declaration and writes big-endian integers with appendInteger. The plugin calls copyToHost for every string it hands the host, and the entry-point glue has effectOf, dispatchEffect and the process trampolines. Member functions such as getParameterName or dispatcher belong to the host interface and keep their names. Only free helpers get renamed, to match ParameterAt and WriteProgramFile. This is a pure rename: bodies stay as they are, so every magic number and the 'k','s','h','w' unique ID still come out the same.

Every caller has to move together, or the build breaks. That means the two places that define kUniqueId, the persistence magics and the using-declaration, the copyToHost calls, the dispatch wrappers, and this host-properties test. The test still pins effect.uniqueID against FourCharCode('k','s','h','w'). It also keeps checking effect.magic against kEffectMagic itself, so drift in the constant would not show up. I still need to search for leftover lowerCamel callers elsewhere.